Every tool's --help ends with a hand-written list of exit codes. The lists repeat the same common codes in slightly different wording, and they can drift from what the tools actually return. I want the exit-code section of each help text to come from one shared place, so every tool describes the common codes the same way. A tool that uses a code differently, or not at all, should still be able to say so. The viewer needs nothing beyond the common codes.

Right now kViewerUsage ends with its own sentence listing codes 0 to 4, and runViewerCommandLine passes the tool name and the usage text to runTool as two separate arguments. The generator, solver, merge and package tools carry similar sentences. The solver and merge add 5 for partial output. The merge words 0 and 1 its own way, and the package 1 and 2. Since the text lives in each tool, the common meanings are retyped every time. The fix is to let runTool take the name, the usage and a short list of per-tool overrides together, and have it print the exit codes itself. Each usage string then stops where its exit-code sentence began. The viewer passes only its name and usage, because its codes are exactly the common ones. Other tools override an entry or drop one, as the accuracy tool does with a null text. I prefer this to a shared suffix string appended to each usage: a suffix cannot reword a single code or add 5 for just one tool.

While I'm in the viewer file, writePage goes inside the anonymous namespace with the rest of the page code. I still need to check that no header declares it and nothing outside this file calls it. Once it is file-local, I include drawing/Drawing.h directly, probably because the page code depends on it and should not rely on getting it through another header. Tests should pin down that the viewer's --help still lists codes 0 to 4 after the usage text, and that the solver's and merge's help show their own wording for the codes they override.